When the account settings file or its folder cannot be read or written, Python callers get only a bare RuntimeError with generic text. They cannot tell which file failed or why. The error should keep the same type and text, but carry the file and the system's reason.

Today the exception translator in BindRuntimeClasses handles only std::bad_alloc. platform::FileError is a plain std::runtime_error, so it probably falls through to pybind's default handling and becomes a RuntimeError with what() as its text. That text deliberately names no file. Elsewhere, FileError now carries path() and error_number(), and the settings code throws it whenever the failed step has an errno. The binding has to use those fields, or they are lost at the boundary. I add a catch for FileError next to the bad_alloc one and hand the text, path and errno to SetFileErrorFrom, whose existence and exact behaviour I still need to confirm. It should raise the writer's RuntimeError chained from an OSError that names the file. Raising OSError on its own would break callers that already catch RuntimeError. Chaining keeps their type and message and adds the detail as the cause.

When there is no errno, the settings code still throws plain RunTimeError, so an OSError with errno 0 never reaches this catch. Exceptions this translator does not catch should still reach the other translators; I want to confirm that. A test should make the settings folder unwritable and call save_account. It should then check the RuntimeError's text is unchanged, and that its __cause__ is an OSError whose filename is the failing path and whose errno matches.